ROMs on 16-bit and 32-bit buses are often dumped as one file per byte lane, with the even lane in one chip and the odd lane in another. Today the window can only load a single image file, so the lane dumps have to be interleaved by hand or with romwriter-cli convert --join before they can be viewed or written. The window should offer loading 16-bit (2-lane) and 32-bit (4-lane) dumps from the File menu. It should ask for each lane in turn, lowest byte first, and interleave them into the buffer. The offset, split and swap should apply as --join applies them. If a chooser is closed on the way, the buffer should stay as it was.

Right now LoadImageFile does all the work inline. It checks that replacing unsaved edits is allowed, reads the load options, and gets the address filters from m_addressFilters. If the offset text is not a number, it puts a message on the status line, beeps and stops. On a successful load it clears the difference marks, redraws the grid, marks the edits as replaced and clears the writer checksum. It then shows the load summary at once on the status line and marks the defined addresses in the editor.

The new JoinLanesClick(lanes) needs the same two pieces. It has to refuse when the offset is unreadable, with the same message. It also has to present a freshly loaded image in the same way, so that a joined file that misses part of the chip is visible before it is written. I could copy those blocks into the join path, but they would drift apart. So I am moving them into FiltersToLoadWith and ShowLoadedImage and calling both from LoadImageFile and from the join handler.

In LoadImageFile, summary.badLines has to be filled from diagnostics before ShowLoadedImage runs, because the status text comes from the summary. The buffer-contents record, the range checksum and the recent-file note stay after it, as they are in the single-file path. Whether the join path records a joined load in m_bufferContents or in the recent files still needs a look. No single file name describes it, so probably it should not.

JoinLanesClick gets declared on Tmain, and the File menu gets entries for 2 and 4 lanes. A test should use 16-bit lanes. First it feeds only the even file and closes the second chooser, and the buffer must keep its fill. Then it feeds both files. The buffer must come out interleaved, even lane byte first, or byte-swapped when the swap box is checked, since the swap acts on the joined image. The byte after the joined data must read 0xFF, the editor page must be current, and the writer must not have been touched.